The display state is a set of loose globals. The back buffer and the Direct3D device each sit on their own, so any code that draws or inspects the screen reaches for a free-floating global. I want that state held together in a single object, so the display is owned in one place and is easier to reason about. Every caller, including scene drawing and the graphics tests, needs to keep working once the old loose globals are gone. Test expectations about pixels and batching must not change. This is a reorganisation, not a change in behaviour.

Today the graphics tests for frames, windows and numbers draw straight into a global `BackBuffer`. The fixture's `SetUp` clears a 64 by 16 area to colour 7 with `DDFillRect(&BackBuffer, ...)`. The `Row` helper reads pixels back through `Shows(&BackBuffer, ...)`. Each case in `FramesLieInsideTheirRectangle` and `Numbers` refills that area before it draws. Other tests and scene code do the same. The batching test also reads `lpDevice->IndexBuffersCreated()` from a loose device global.

I am moving the back buffer and device into one display object called `Screen`, declared in `gfx/display.h`. With that done, the old globals no longer exist, and every reference has to go through `Screen.BackBuffer` or `Screen.lpDevice`. I could have kept a reference alias named `BackBuffer` so callers need not change, but that keeps the loose name around and defeats the point. I would rather have every call site spell out where the buffer lives.

In this test file the work is mechanical. I include `gfx/display.h`, because the tests now name `Screen` directly and should not count on `draw_fixture.h` pulling it in. Then I point the fill, frame, window and number calls, plus the `Row` helper, at `&Screen.BackBuffer`. The arguments stay exactly the same, so coordinates, thickness, frame index, colour and the expected row strings do not move. The temporary `back` surface and the number `strip` are still local surfaces created and released by the test. They are not display state, so they are left alone.

Elsewhere the same rename has to reach the map menu scene, which covers its cursors, background fill, window, font drawing and slot list. It also has to reach the debug-text and sprite-batch tests, where the index-buffer count moves to `Screen.lpDevice`. Some of those calls grow past the line limit and need rewrapping. I still need to check `draw_fixture.h` itself and any other user of the old globals, for example presentation code or device reset handling, so that nothing refers to a name that no longer exists. The build will catch anything I miss, because the old identifiers simply stop resolving.

For verification, no new test is needed. The existing parameterised suites run under every display configuration, and if they pass unchanged that pins down that behaviour did not move. That covers the frame rows, the window background with and without a frame, the number layouts, and the batch group counts. If the fixture's setup or teardown turned out to reference a different buffer than the tests read, these pixel comparisons would fail right away, which is the check I want.